Several history dialogs mishandle input and keys. In the split dialog for a delivered line, the read-only parts look editable and take Tab, and a full-width number such as "１２３４" is grouped into a broken character. The row editor cuts the unit price to seven characters, so 1234567.89 is stored as 1234567.00. It reads "１２" as 0 and saves quantities it would have to round. In the existing-data browser, Enter in the counterparty box presses OK and End in the list does nothing. The unit box is too narrow, and the days field is out of Tab order. Each dialog should behave as it looks.

The history dialogs are where past orders are split, corrected and bulk-changed, so a number stored wrong there changes a record for good. Each symptom needs a test that fails today and holds the fix in place. The new cases go next to the existing HistoryDialogsTest ones. They use the same fixture helpers: onNextDialog, findControl, clickControl, retype, typeText, listOf, clickRow and messages.

For the split dialog I open an order with four lines. The fourth is "ボルト" with 1234 個 at 2.00, and I press kSplit1 + 3. A read-only part currently has the same Base palette colour as an editable one, so I compare part 2 with part 1. I reach a full-width number without an input method by putting "１２３４" on the clipboard and pasting it into part 0. The paste needs QClipboard and QGuiApplication, and the casts to the editors need QLineEdit and QComboBox. After Tab, part 0 must read "1,234" and the focus must sit in part 1. A second Tab must not land in part 2. The kAfter label must show "1,234", OK must raise no message, and the order line must come back with quantity "1,234" and splitFrom 4.

The row editor needs two trips into the same row. The first types 1234567.89 as the price and pastes "１２" as the quantity. I check that leaving the price field keeps all ten characters, so a field width of seven would fail right there. The stored columns then have to read "      12" and "1234567.89". The second trip types "1.234", which the stored field would have to round. I want exactly one message, worded the same as the one the data-entry dialog gives for this case. The editor must stay open with the focus back in the quantity. Only Cancel then leaves it, and the browser's OK makes editExistingData return 1.

The key handling goes in one more test. End in the list must select exactly one row, the last, and Home must go back to row 0. Down then lands on "ナット", which is paid by a 30-day note. In both the row editor and the bulk-payment dialog, the days field must follow the "手形" control. I check this two ways: as nextInFocusChain, and by pressing Tab and reading QApplication::focusWidget(). The second alone could pass with a proxy or a disabled widget in between.

For the unit box I avoid any fixed pixel width. The line edit must be at least as wide as the font's advance for "ｷﾛｸﾞﾗﾑｹｰｽ", nine half-width characters, the longest unit one may type. That keeps the test true across fonts and screen scales. It also catches the box sizing itself to the shortest unit in the history.

For Enter in the counterparty box, I send Return to the combo box itself and not to its line edit, since the combo holds the focus and hands keys on. The other files' tests make the same point about input-method events. After typing "鈴木工業" the browser must still be visible and the list filtered down to "ナット". Cancel then makes editExistingData return 2. Whatever fixes the dialogs may also touch the data-entry and preview tests, and those need their own look.